The screen description of the scroll/slider panel gives positions for only some of its nodes. The panel heading, the log list and the log lines are listed with no rectangle, so anything that reads the description, such as an automated test or an accessibility client, cannot tell where those texts sit or check them against what is actually drawn. The heading and every drawn log line should carry the place where its text appears. The list should cover its caption and all its drawn lines. The description must also stay in step with the drawing as the layout changes.

Today drawScrollSlider calls DrawText with literal coordinates and font sizes: the title at panel_x + 10, panel_y + 6 in size 16, the log caption at scroll_content_x, scroll_content_y in size 14, and each log line at scroll_content_x, logLineY(i) in size 13. The log lines are drawn only when logLineDrawn(i) holds. describeScrollSlider does not use any of those numbers. It calls addScreenNode for the heading, for the list under log_caption and for each drawn line, so those nodes get a role and a name but no rect. The figures exist only inside the draw calls, and there is nothing for the description to read them from.

I don't want to copy the figures into describeScrollSlider, because a second copy would drift from the first. Each text's place should be stated once and used by both functions. A corner plus a font size in a TextPlace does that. I'll add title_at and log_caption_at as constants, and a logLineAt(i) helper built on the existing logLineY. The draw side passes these to drawText, and the describe side passes them to addScreenText, which probably works out the rect from the text and its place. The same approach goes into the text-input, interactables and math-modules panels, so every panel describes its texts the same way. The remaining DrawText calls in this file, such as the slider captions, probably still need a look later.

The list node needs some care. Its own rect comes from the caption, since that text names the list. A reader expects the list to cover its items as well, so I keep a reference to the list's rect and grow it with spanOf after each item is added. Here the caption always comes first, so starting from the caption's rect is correct. The math panel has no caption and starts from its first line. One thing to check is that the ScreenRect& I hold stays valid while more nodes are added. If d stores its nodes in a fixed array, as the d.count index suggests, it does, but that is worth confirming.

The filter has to be the same in both places. Only lines for which logLineDrawn(i) is true are drawn, so only those become list items and only those widen the list. The lines at or below log_bottom stay out of the description, and the list's height stops at the last drawn line instead of running past the panel. The heading keeps level 2. The log still does not scroll, and the scroll bar still moves only its own handle.

A test should build the description and check several things. The heading's rect should match title_at's corner at size 16. Each list item's rect should start at scroll_content_x, logLineY(i). There should be exactly as many items as there are lines above log_bottom, which is eight of the twelve. The list rect should run from the caption's top to the bottom of the last drawn line. A check that draw and describe read the same places would catch drift in future.